The command-line tool only prints human-readable prose, such as checksum lines, "Data Reading OK" and "Daten Writing OK". Scripts and production lines have to scrape that text to learn what happened. I want a `--json` option so identify, read and write each print one JSON document with the device details, the path the configuration was saved to, and the write outcome. I also want a `station` command that flashes modules one after another and logs each result as a JSON line, plus a `diff` command for configuration files. Exit codes must stay meaningful for automation.

Today `Run` dispatches identify, read, monitor and compare, and falls through to `Write` for anything else. `Identify` prints the module and configuration checksums as formatted text. `Read` prints "Data Reading OK" and the parameter state, then `SaveConfiguration` prints "Configuration saved to <path>". `Write` either calls `Fail` with the device text or prints "Daten Writing OK", and a declined write (state 0) maps to `CliExit::Declined` with no output. None of this is meant for a parser, and a production line needs to know which module was flashed, whether it was flashed, and what its checksums were before and after.

I will keep the text output exactly as it is and put every change behind `m_args.json`, so existing users see nothing new. The device fields for every command come from one shared builder, `CliJson::Connected`, so identify, read and write agree on field names. Read adds `saved_to` as an absolute path, because a relative path means nothing to a caller in another directory. It emits its document only when the save succeeded. In JSON mode the "saved to" line in `SaveConfiguration` has to go quiet, or stdout stops being a single document.

Write needs the most care. I record the module checksum before `WriteModule`, time the call with the platform clock, and keep the device text before the channel closes. The document goes out in all three cases (written, declined, failed), because in a station log the failures matter most. Failed writes still go through `Fail` for the exit code. A single `module_checksum` would be ambiguous here, so the write document drops it in favour of `module_checksum_before` and `module_checksum_after`. The after value is given only when `ParametersEqual` holds. Otherwise it is null, because reporting a checksum that was never read back as matching would be misleading. The error text is folded to one line so a JSON-lines log stays one entry per line. This logic goes into a const `WriteJson` helper, which keeps `Write` readable and lets the station reuse the same shape.

`station` loads the configuration the same way the other commands do, hands the selected device to `RunStation`, and closes the CAN drivers afterwards. `diff` compares two files and needs no device, so it goes straight to `RunDiff` with the args and streams, before the fallback to `Write`. The header needs the `Station` and `WriteJson` declarations and `QJsonObject`.

Other places have to follow. The help text's exit-status section must explain 0 and 1 for diff (files equal or different) and station (no module failed, or a module failed). The monitor's Ctrl+C handling moves into a shared interrupt scope so a station loop can stop cleanly too. The monitor also gains a JSON summary, which means separating the check failures from the printing.

Tests should run `station` against a simulated SocketCAN can0 bus. They place modules with known serial numbers, take them out, and unplug the adapter partway through. Every line of the log should parse as JSON and carry the serial, result, before and after checksums, and error. The checksum after should be null whenever the write did not verify. The tests should also check that identify, read and write each emit exactly one parseable document under `--json`, and that the exit codes match the help text.